The static SRDO code generator still compares CANopen data types against bare numbers such as 2, 3, 4, 5, 8 and 27. Elsewhere in the same file the code already uses the named data type constants. Nobody can tell at a glance which number means INTEGER32 and which means REAL32, and a typo would silently change the generated C code. Please make the generator express these types by name so it reads and stays consistent with the rest of the code. The generated output must stay exactly the same.

Today the generator mixes two styles. writeSrdoPackCode already switches on CAN::DT_UNSIGNED32 and CAN::DT_INTEGER32, but inside that case it decides on the cast with `type == 4`. odEntriesText builds its per-type tables from the raw codes 5, 6, 7, 27, 2, 3, 4 and 8, and it sets the hasInteger8/16/32 and hasReal32 flags by comparing against 2, 3, 4 and 8. writeSrdoInvertedCheck tests `t == 8` for the REAL32 pointer-cast path and `t == 27` for the byte-wise 64-bit check. None of this is wrong today. It is fragile, though, because each number has to be checked by memory against the CiA 301 type codes.

For the table in odEntriesText, the flags, and the two checks in writeSrdoInvertedCheck, I can swap each literal for the CAN::DT_ constant with the same value. That is a purely textual change: the table keeps its order and its "U8"…"R32" labels, so the emitted lists come out in the same sequence. The (UNSIGNED32) cast in the pack code becomes `type == CAN::DT_INTEGER32`, which also makes it clear why only the signed variant needs the cast.

receiveMappingText is different. It does not really care about the type. It wants to know which byte widths occur so it can decide which helper buffers (u8, u16, u32, u64) to emit. The old code spelled out the width classes by hand: INTEGER8/UNSIGNED8 count as 1 byte, INTEGER16/UNSIGNED16 as 2, INTEGER32/UNSIGNED32/REAL32 as 4, and UNSIGNED64 as 8. I could name each constant in those OR chains. But copyBytes already maps a data type to its copy width, so asking it for the width states the intent directly and keeps a single source of truth for sizes. Before I rely on it, I need to confirm that copyBytes returns 4 for REAL32, 8 for UNSIGNED64, and 1 and 2 for both signed and unsigned 8 and 16 bit types. I also need to confirm that for any type outside this set it returns a value none of the four comparisons match, probably 0. If it ever mapped some other type to one of these widths, a helper that used to be absent would start appearing. I should check for that rather than assume it cannot happen.

The same cleanup belongs in the neighbouring code. The base generator's temporary-variable declarations currently map type-name strings like "INTEGER8" to their unsigned counterparts. Those should switch on the numeric type and turn it back into a name through COHelper::index2DataTypeString, and that file needs the canopentypes header. The template builder, the CSV importer defaults and the INDEX_DATA_T/SUBINDEX_DATA_T defaults also hold raw 5, 7, 9 and category numbers that want the same treatment. The "line0type" keys and the 1/2 line-type values are in the same state, and the main window's lineTypeItem helper should move somewhere shared.

Edge cases are few. The constants have to keep the exact numeric values the literals had, or the stored projects and the generated code diverge. The tables compare against quint16 data types, so the constant types must convert cleanly.

A test should generate the static SRDO output for a project with mappings of each covered type (I8, I16, I32, U8, U16, U32, U64, R32) and compare it byte for byte with the output of the current code. That covers the OD entry tables, the helper buffers declared in receive mapping, the INTEGER32 cast, the REAL32 pointer cast and the 64-bit byte-wise inverted check. A mapping that uses only one width class would additionally show that no extra buffers appear.